Today `LastUses` can only be called with a function count, and it always works out each function's last reader itself. A caller that has already found the last readers has to pay for that walk over the function headers a second time. We want a way to get the same last-use numbers from readers found before, with the same results. The existing count-based call must keep working unchanged for current callers.

At present `LastUses(functions, header_of, read_by_host)` starts by calling `LastReaders(functions, header_of)`. It then marks as never reused, by setting the entry to `functions`, every result the host reads or that no function reads. It also handles the inputs of a model of several, whose frame runs once per input. The only real dependence on the count is the size of the reader vector and the "never" value. So I can make the core overload take `std::vector<std::uint32_t> last_readers` by value. It takes the count from `last_readers.size()` and moves the vector into `last_use`, which avoids a copy when the caller passes an rvalue. That needs `<utility>` for `std::move`.

Rather than a flag or an optional parameter, I keep the count-based signature as a thin overload. It forwards `LastReaders(functions, header_of)` into the new one, so existing callers and tests compile and behave as before. The two overloads differ in their first parameter, a `std::uint32_t` against a vector. A bare integer literal therefore picks the count form and does not convert to a vector. The doc comment has to say that `last_readers` is what LastReaders finds, and that "never" is now the function count, since there is no `functions` parameter to name. Callers that already have readers, probably in the planner, can switch over later. Those call sites still need a look.

A test should pin down that both entry points agree. Calling `LastUses(LastReaders(5, list), list, third)` must give the same {5, 5, 5, 4, 5} as the count form on the existing multi-input list.